The member variables in the scripted-run driver, and in the SDL host, the drag handling and the font face classes, still use the old m_ prefix. The codebase now wants a trailing underscore for members instead, so these classes read differently from the rest and mix two styles. Rename them with no change in behaviour. While in the driver, the routine that carries out one script action has probably grown too large to read comfortably and should be split into smaller private steps. Behaviour, public accessors and failure messages must stay exactly as they are.

Right now HeadlessDriver keeps its state in members such as m_actions, m_next, m_error, m_failedLine, m_failure, m_stopAtBox, m_notes, m_answer, m_fileAnswered, m_file, m_boxesOpen, m_stopping, m_stopInputs, m_shiftHeld and m_innerPresenter. The inline accessors Failed, Error, FailedLine, FailureKind, Notes and ActionsLeft read them directly, and the constructor, destructor, PresentBox, TopWindow, Fail and NextInput in the source file use them throughout. Nothing is broken; the need is only that the naming disagrees with the trailing-underscore style the project is moving to.

I rename every member mechanically, m_x to x_, keeping types, initial values and trailing comments as they are (answer_ still defaults to 0, "0 for its default"; file_ empty still means cancel). A pure rename is the point: I do not touch the public interface, so callers of StopAtMessageBox, SetWindowFinder, Error, FailureKind and the rest need nothing. The same rename has to happen in the source file's bodies, and in the other classes that share the old style: the SDL host (presenter_, translator_, idle_, frames_, lastFrame_ and so on), the drag state (drag_, dragged_, leftDown_) and FontFace (face_, family_, file_, glyphs_), including places like OpenUncached that write face->family_ on another instance.

At the same time I break up Perform. Rather than keeping one large switch, I give it private helpers: PerformOnWindow taking the action and the top window and returning whether it handled the action, PerformOnControl for actions aimed at a control, and PressKey, ClickPage and ExpectText for the cases that are probably the bulkiest. PressKey and ClickPage take the top HWND because they act on the window as a whole; ExpectText takes the control it checks. Doing this as private members rather than free functions in the anonymous namespace keeps access to Fail, shiftHeld_ and the other state without passing it around.

The edge cases are in keeping order intact. Fail only records the first error and always sets stopping_, so each helper must still return or stop exactly where Perform did, and the bool from PerformOnWindow must send control to the control path only when the old code would have. Any held-shift handling in key presses must still be released in NextInput and in the destructor. A missed rename would simply not compile, which is reassuring, but a rename that shadows a local or parameter named like the new member (file_, error_) is worth a look.

Tests should need no change: the existing scripted runs should pass as before, with the same error text including the "line N: " prefix, the same FailedLine and FailureKind values, the same notes for cancelled file dialogs, and the same ActionsLeft count after a stop at a message box.